Several kestreld behaviours that gpredict-like clients depend on have no end-to-end coverage, and one is wrong. When the receiver does not answer a frequency read, `f` quietly returns the last frequency set instead of an error. Nothing checks that a client which sends its lines and then half-closes still gets every reply, or that a USB receiver that stops answering fails within its bound. Unplugging and replugging a USB receiver, and running one channel per port with `--channels`, are also untested. These should be pinned down so that regressions show up.

Today `get_freq` calls `rig_get_frequency` and, whenever the value comes back 0, falls back to the channel's `last_frequency`. It only reports the read's error when no frequency was ever set. So a receiver that is silent or broken looks healthy to `f` as soon as one `F` has gone through. I want a failed read to return its own error. The fallback should stay only for a receiver that answers without a frequency, and it should give "not available" if nothing has been set yet. The tests have to tell these cases apart. A receiver set with `answer_code = 7` answers without a frequency: the first `f` must be `RPRT -11`, and after `F 7010000` it must echo `7010000`. A silent USB receiver must give `RPRT -5` for `F 7000000`. It must do so soon after the 1 s USB bound, so I check under 1500 ms against a 3000 ms client timeout. The simulator's state should still show the frequency, because the write reached the receiver even though no answer came back.

The socket code in this file is raw boilerplate: `socket`, a hand-filled `sockaddr_in`, `connect`. I'd rather build `Client` on the shared `loopback::connect_to` and `loopback::address` helpers. That also lets me drop the arpa/netinet/socket includes here. `Client` also needs an `end_sending` that does `shutdown(SHUT_WR)`, for the half-close case. In that test the script sends `F 7000000\nf\n` and closes its sending side. The reply is 15 bytes, so if the first receive is short I read once more before comparing against `RPRT 0\n7000000\n`. I don't want a split delivery to read as a failure.

For USB unplug, the HID simulator needs a way to mark a device as unplugged while the test runs. I'm giving `HidDevice` an `unplugged` file path: while that file exists, the device is gone. `write_config` passes the path through. The test sets a frequency, then creates the file. It then expects `RPRT -6` for both a set and an `l RF`. Finally it removes the file and expects the next set to succeed and reach the device. That shows the link is reopened on demand rather than left dead.

Running kestreld against HID receivers means the `Kestreld` fixture must accept environment pairs. `spawn_server` has to `setenv` them in the child before `execv`. Channel-per-port needs a second change: the test must choose the listen address itself. So the fixture's default `--listen 127.0.0.1:0` goes first, and a caller's `--listen` later on the command line overrides it. The ready-line parse then reads the first line of output instead of assuming one channel. `stop()` compares the output against that recorded line rather than a hard-coded "channels 1".

The port for `--channels 2` has to be a port p where p+1 is also free. A small `free_port_pair` helper asks `loopback::listen_on` for an ephemeral port and tries to bind p+1, guarding against p being 65535. It retries up to 50 times. There is an unavoidable race between closing those sockets and kestreld binding them, but for a test on loopback that is acceptable.

The channel test should show the two channels are independent. Channel 1 sets frequency, RF gain and AGC, and channel 0 sets only a frequency. Channel 1 must still read back its own frequency, and channel 0 must read AGC as 0. In the simulator, `freq.0` and `freq.1` differ, `rfgain.0` stays at 64 while `rfgain.1` is 120, and `agc_mask` is 2. Since `rigctl_execute` keeps per-channel state across calls, a reset for that state probably helps other tests too. That still needs a look where the state is shared.